The command-line tool gives no way to list a month's open attendance exceptions the way the window's "异常" view does. That means absent half-days, missing check-ins, late arrivals and early leaves that remain after a run. The JSON output of a run also doesn't say how many minutes each person was late or left early. I want an `exceptions` command that prints these as a table, TSV or JSON. I also want the existing JSON reports to carry each person's late and early minutes, so scripts and other tools can use the same figures the window shows.

Today this report file has a private namespace with helpers such as calendarJson and summaryRows. After it, the RunReport functions do the real work. table(const SummaryTable &) builds the summary rows and works out column widths inline. It sizes widths to SummaryTable::SummaryColumns and skips the last cell of each row when measuring, using Gbk::byteLength so that Chinese characters count as two terminal columns. The two json overloads, one from a StatisticsRun and one from a statistics file plus details, emit summary, remarks, calendar and messages. They have no way to report exceptions and give no per-person minutes.

The new command needs three outputs over a list of MonthException values: table, TSV and JSON. The table output should align like the summary table. Rather than copy the width logic, I'll pull it into a private helper that takes arbitrary rows. It grows the widths list to the widest row it meets and measures every cell, because exception rows have a different column count and no column that should be left out of measuring. The helper's comment should keep the note about GBK double width. table(SummaryTable) then becomes a call to it. Measuring the last summary column changes nothing visible, as long as the unchanged tail of the printing loop does not pad the last cell; I still need to confirm that.

Exception rows get one builder shared by table and TSV. It starts with a Chinese header: 部门, 姓名, 日期, 星期, 类型, 异常, 签到时间, 分钟. Each row then holds department, name, date, weekday name, kind name, description and time. The minutes cell is filled only for Late and EarlyLeave, and left empty otherwise, so that a missing check-in doesn't read as zero minutes. TSV copies each row and runs each cell through singleLine before joining with tabs, as the summary TSV does.

The exceptions JSON is keyed for machines. It uses kindKey rather than the display name, and adds optional fields only when they carry something. half is added when it is not Unknown, which and time when non-empty, minutes only for the timed kinds, and photos when photoPart is set. Alongside the list sits a "persons" array of name, department, late_minutes and early_minutes. I build that in a personsJson helper indexed by person position, using minutes.value(p) so that a shorter minutes list gives zeroes instead of crashing.

Both existing json overloads should also emit "persons". For that they need an ExceptionRules parameter to compute MonthExceptions::minutesOf. Each of them already builds its persons list for the calendar, so I hoist that into a local and reuse it for both keys. The signature change means the declarations in the header, plus every caller of RunReport::json (probably the run and statistics-file commands), must build rules with ExceptionRules::fromSettings and pass them in. I still need to find and update all of those callers. The new exceptionsJson receives the minutes as an argument and does not compute them itself, since the command already has persons and rules to hand.

Tests should pin down several things. The exception table's header and its alignment with wide characters. An empty minutes cell for non-timed kinds. TSV flattening multi-line cells. JSON leaving out half, which, time and photos when they are empty, and including minutes only for late and early-leave entries. The "persons" array showing up in both run JSON and statistics-file JSON with the right per-person totals. Finally, the summary table output itself must stay byte-for-byte the same after the refactor.